On the GPS simulation page, when the page scrolls, turning the mouse wheel while the pointer passes over the speed or period slider, or over the altitude or geoid height field, changes that value instead of scrolling. Scrolling past these controls should leave their values unchanged.

Today, in CGPSSimulationPanel::BuildSettingsSide, m_oAltitudeSpin, m_oGeoidSpin, m_oSpeedSlider and m_oPeriodSlider take the wheel as their own. A user scrolling down the settings side stops scrolling as soon as the pointer reaches one of them, and that control's value moves. The Playback page already deals with its rate slider through WheelScrollsThePage in ui/WheelScrollsPage.h. The sensible fix is to reuse that helper on these four controls rather than write a second handler here. I can apply it in one loop over an initializer_list once they are built. That helper's header comment should then mention number fields as well as sliders. I also need to check that the helper works for wxSpinCtrlDouble, since it has so far been used on a slider.

There is an edge case. When the page has room for everything, the wheel over a control should probably still change it as before, as the Playback test expects. A test should cover each of the four controls. It should check that while the page scrolls, the wheel scrolls it and leaves the value, the value the simulation takes, and any label unchanged. For a number field, the pointer has to be over the number itself, left of its buttons. That needs a TurnWheelWithMouse overload that takes a position.